A service that keeps sending a byte every so often can hold an HTTP request open far past the transfer timeout set on the handler. Only silent services seem to be cut off today. The limit should cover the whole request, for both GET and POST. When a request fails that way, the warning log should name the verb and the address so the failing call can be found.

The existing test, SilentServiceTimesOut, covers a service that never answers. A trickling service is different: it keeps the line busy. If the handler relies on an inactivity-style timeout, which is probably what the network layer gives by default, every byte that arrives restarts the clock and the request never ends. So the handler needs a deadline measured from the start of the request, not from the last byte received. It must hold for every verb, so it belongs in the common request path rather than only in get() or post(). When it fires, the failure text should still contain "timed out", so that callers and the earlier test behave as before. The failure also needs a warning log line of the form "Request failed: <VERB> <url>".

The test uses the development service's "trickle" fault at 200 ms per byte and sets setTransferTimeout(1500). It sends one GET and one POST to the same login path and waits up to five seconds for both answers. That wait is well above the limit but short enough to catch a clock that resets on every byte. It checks that there are two failures, that the first says "timed out", and that LogCapture holds a warning for each verb with its full address. Other tests are gaining LogCapture checks for failures in the same style, so the shared log helper probably needs a look too.